After every module call the reference host's end-of-call check builds the prefix "after selector N: " for its misbehaviour messages. It does this before it knows whether any message will be recorded, and most calls record none. The check runs on every call, including calls timed in benchmarks, so this string building is a per-call cost that buys nothing in the common clean case. The prefix should cost nothing unless a misbehaviour is actually reported. Every message's wording, the order of the messages, and all the restoring and cleanup the check does must stay exactly as they are.

At the top of checkAfterCall, a std::string named after is built eagerly from the selector. It is only used where a misbehaviour is recorded: long operations still open, resource accesses begun and not ended, the graphics port not restored, extra live dialogs, and, at top level only, a dialog still open, outstanding block holds, and module locks. On a well-behaved call none of these branches runs. That means every call pays for std::to_string plus two string concatenations that are then thrown away. Since the function runs after each invoke, the waste grows with the number of host calls being measured.

The smallest fix is to keep the name after but make it a lambda that captures selector by value and returns the prefix when called. Each use becomes after() + .... The prefix is then built only on the paths that record a message, and the text is the same as before. I could hoist the prefix into the caller or cache it lazily in an optional. Either would touch more code or add state for no real gain. Rebuilding the prefix once per message is fine here. The only loops that can record several messages are the holds and module-lock loops, and those run only when something is already wrong.

I will add a short comment saying why the prefix is built lazily, so nobody turns it back into an eager string. Nothing else in the function changes. The guard check, the restoring of port, resource file and open dialog, verifySources, endOfCall and releaseQuarantine all run exactly as they do now. A test should pin the exact message text for at least one pre-top-level case and one top-level case, such as an unrestored port and a held block. It should also check that a clean call records nothing.